Today the geocentric reduction can only be had by handing over a whole Position and having four of its fields overwritten. A caller who only wants the apparent geocentric longitude, latitude and distance, or who wants to look at them before deciding what goes into a Position, cannot do that. The reduction should give its result back as a value of its own. Filling a Position from that result should be a separate step, so both the state-vector path and the Newcomb planet path can use it the same way.

Right now ReduceToGeocentric takes a Position by reference. It writes geo_motion_deg_per_day straight from its argument, then geo_dist_au, geo_lat_deg and geo_lon_deg from the body-minus-earth vector. For kStateVector the longitude goes through LongitudeBelowFullTurn, and otherwise through LongitudeShiftedOneTurn. The motion is only used for the light-time term and copied into the Position, and is never computed here. So the real output is just direction and distance, but it is tied to a Position. I'll have the function return a small struct holding lon, lat and dist. A separate WithGeocentric will take a Position by value, copy those three into it along with the motion, and return it.

I'm leaving the motion out of the struct because it is an input, not a result. The arithmetic, the single-precision rounding points and the order-dependent choice of distance should all stay exactly as they are. The callers ReduceStateVector and SolarPlanetaryTheory::ReducePlanet change to return WithGeocentric(p, ReduceToGeocentric(...), geo_motion). Any other callers probably need the same edit, so I still need to search for them. Tests should check that both reduction orders give bit-identical geocentric fields to before, and that heliocentric fields pass through WithGeocentric untouched.